The batch-run tests have grown into many small cases that each build their own Batch, temporary folders and worker pool just to check one thing. Several of them belong together: the worker killed while it writes, the time-limit checks, and the stop and untaken-results checks. The suite should be reorganised so related checks share one setup and read as one story, with no loss of what each check pins down. The Photoshop TIFF case, which depends on a pixel-by-path test helper that is going away, should leave this suite.

Today the suite has a separate slot for nearly every behaviour. `writesFailAsWrites` checks the file-size limit, then builds a second `WorkerPool` to check a worker killed while writing into a FIFO. `deadWorkerIsReplaced` also kills a worker blocked on a FIFO. `busyMachineCostsNoPicture` and `sizeHidingFormatsGetTimeByTheirBytes` both test time limits. `stopFinishesThePictureInHand` and `untakenResultsLeaveNoTemporaries` both check that the pool leaves no files behind when it goes. Each of these builds its own Batch, so the setup is repeated and the grouping hides how the checks relate.

I will regroup by subject. The killed-while-writing check moves into `deadWorkerIsReplaced`, which already makes a FIFO in the sources folder. After `b.run()` I open a fresh single-worker pool and submit the photo with the FIFO as its temporary path and `fifo + ".jpg"` as the destination. A SIGKILL after 1500 ms must give `NotWritten` with the reason "El proceso de conversión se ha detenido al escribirla." I must keep the encoded path as a QByteArray and take `photo` from the return of `b.add` so both runs can reuse them. The comment on `writesFailAsWrites` then covers only the size limit.

The SIGSTOP/SIGCONT check and the GIF check become one test, `timeLimitsCostNoPicture`. The processor-time part needs its own `WorkerPool` at `baseTimeLimitMs` 1000. I put that pool in its own scope so its worker is gone before the GIF part starts with `baseTimeLimitMs` set to 1. `b.add("foto.png")` also puts the photo in the queue, so I clear the queue before the GIF is appended. Otherwise the GIF run would also convert the photo and its expected events would break.

The untaken-results check joins the stop test as `stopAndUntakenResultsLeaveNothingBehind`. Its source becomes `b.queue.ImagePaths()[1]`, a picture already added for the stop run, instead of a new `foto.png`. One catch: the stopped run leaves `a.png` in the destination. The final comparison must therefore expect the taken temporary's file name and "a.png" together. The order I give follows what `pictures::entries` returns, probably a sorted listing, and I still need to check that. The `QTRY_VERIFY` that the workers are gone must stay before the second pool starts, so the two halves do not overlap.

`photoshopTiffsConvert` leaves this suite. It is the only user of `pictures::pixel(const QString&, int, int)`, so that overload goes from the helpers' header and source. The `pixel(FIBITMAP*, …)` form stays. The TIFF tag helpers it used are untouched here. Whether the big-endian TIFF with IPTC and Photoshop blocks is covered somewhere else still needs a look. I am not claiming it is.

Each merged test must still pin down what the separate tests did: the kill-while-writing outcome and reason, `Written` after a 2500 ms stop against a 1000 ms limit, the GIF converting with next to no base time, and an unchanged destination listing apart from the one taken temporary and "a.png". I'll run the merged tests on their own and in sequence. That catches leftover workers from an earlier section skewing `workerPids()` or the SIGKILL/SIGSTOP that `signalWorkers` sends.